The economic analysis test in TesteEconomico::analiseEGraficos is tied to internal details of the results sheet. It checks exact cells (column 1 of rows 4 and 5) to count the chosen alternatives. It also keeps one sheet pointer from the first analysis and reads from it after a second analysis runs. When the sheet layout or the workbook's lifetime changes, the test breaks even though the behaviour users see is still correct. The test should check the outcome instead: the number of chosen alternatives, that the results and chart button are shown, and one chart series per alternative. Any later value it reads should come from the current sheet.

Right now, after the first analysis, the test takes `Planilha::xlSheet()` into a local `f`. It checks that `f->Celula(4, 1)` is "C", that `f->Celula(5, 1)` is invalid, and that `MT::NumAltEco == 2`. A separate assertion covers `emResultados(e)`, `cmdGraf` being visible and `txtCustoImplantacao` being disabled. Much later, after `txtCustoImplantacao` is replaced with "300" and `cmdAnalise` is clicked again, it reads `f->Celula(4, 4)` through that same old pointer. The row-per-alternative check duplicates what `NumAltEco` already says. It also fixes the sheet layout in place, a layout the computation's own tests already cover.

I will drop the cell checks and merge what remains into one assertion: `NumAltEco == 2`, in results, chart button visible, cost field disabled. The per-alternative check then belongs to the charts. I will make the comment on the activation loop say that each draw makes one series per chosen alternative, since that loop already inspects the series.

For the value after re-analysis, I will fetch the sheet fresh with `Planilha::xlSheet()->Celula(4, 4)` rather than reuse `f`. A second analysis probably rebuilds or replaces the sheet, and a cached pointer could go stale. The expected value stays `(341.5 + 693) / 2 / 693`. The test should still pin the grid row "C|630|42|21|693" and the bubble positions and sizes. Those are what users see.